When someone adds a book on a desktop while the catalogue tool imports into the same server catalogue, the two can pick the same key. The desktop takes its key from the table's sequence before it posts, but an import numbers new books after the highest stored id. The desktop's book then loses its key or fails to post. A desktop should keep the key it took, imported books should follow it, and a sequence set back behind the stored keys should never stop a desktop from adding books. Separately, a password typed into the URI unencoded, containing characters such as ?, @, #, / or %, must still fail as a wrong password and never show up in the tool's output.

I'm writing the tests for this in the server-backed catalogue tool suite. There are two gaps. One is how ids are handed out when a desktop and an import write at the same time. The other is a password that contains the characters that end parts of a URI.

Today the import's `CopyIn` gives a book without an id the one after every id so far, with no regard for the table's sequence. A desktop takes its key from that sequence when it appends a row, before it posts. If an import runs in between, the import can store the very key the desktop is holding. The desktop's post then hits a 23505. The current handling checks with `readKeyOf` whether a row holds the key, drops the reserved key and tries again, so the book gets a different key from the one it was shown with. If the sequence has been set back behind the stored keys, each new key it hands out is taken too. After more than two collisions the post throws. The fix is in other files: the import draws its ids from the sequence, and the desktop on a collision gives up the key and sets the sequence past the stored ones. My part is to pin both behaviours down.

The first test loads 300 demo books and checks that max(id) is 300. It then opens the catalogue through `Engine::setCatalogue` and a `GridList` over `schema::selectAll()`, and appends a row. Right after the append I read `pg_sequence_last_value` of the serial sequence as the reserved key. I set the title, write a two-book CSV, run the import, and only then post. The desktop's book must carry the reserved key, and the ids above 300 must be exactly that key and the next two. That fixes the order: the desktop first, then the import's books in a row after it. Comparing against the sequence value, not a literal, keeps the test independent of how far the sequence has been advanced in blocks.

In the same test I then move the sequence back to 5 with setval and post two more books. `errorOf` around each post must give an empty string, and the table must end at 305 rows. That covers the case of a sequence set back by hand or by another program's copy: more than two keys in a row are taken, so only setting the sequence past them lets the post through. I reset the catalogue to empty at the end so later tests don't inherit the connection. The test needs `ErrorOf.h`, `WindowLink.h` for `GridList`, and the engine headers for the schema, `Engine`, `Field` and `ResultSet`.

For the password, I'm adding a case to the existing table. It puts `x?y@z#w/v%u` between the user's colon and the real `@`. The expected message is "password authentication failed", not a host or database error. That shows the whole string is read as the password. The secrets list gets `x?y`, `z#w` and `v%u`, so no fragment may appear in stdout or stderr. I'm not certain a `/` or `?` inside the userinfo is split off correctly today, so the parser still needs a look if this fails.

The existing check that the table named zeplo does not exist, run right after these failing cases, stays in place. The desktop's startup test gets a matching awkward URI in its own file.